When an I2C buffer transfer fails, callers cannot rely on errno. A null data buffer returns I2C_E_NULL_BUFFER and leaves errno as it was, so callers may see a stale value. Every failure should leave errno describing the actual cause, and a null buffer should report the kernel's bad-address error.

Today i2c_IOCTL_read_buffer and i2c_IOCTL_write_buffer return I2C_E_NULL_BUFFER directly when data is null, and errno is not touched. The SMBus buffer functions do the same. I add a shared inline helper, refuse_null_buffer, to the transfer header. It sets errno to EFAULT, the error the kernel gives for a bad address, before returning the same status, so the return codes do not change. The transfer header also gets stricter: run_transfer restores the failed request's error into errno after printing its line, and BusSession's destructor keeps errno intact across close and unlock. A failed I2C_RDWR therefore leaves the kernel's error in errno.

The ioctl hook is currently the C++ variable qn_i2c::kernel_ioctl, and it sits in a namespace marked hidden. I switch it to the C-linkage qn_i2c_kernel_ioctl and qn_i2c_system_ioctl, and make the header's helpers inline, so no module file refers to another by a C++ name. This probably also matters for the test fixture, which swaps the hook from outside. Every call site and the fixture's SetUp and TearDown need the new names. The tests should pin errno for a missing node (ENOENT), a null path (EFAULT), and a failed I2C_SLAVE bind.